The tray code carries more machinery than the program uses. It has a separate portable status layer that maps display states to an icon list, icon index, cycling flag and tooltip. The icon also has switches for hiding the tooltip, disabling clicks, hiding the icon and a per-frame cycle callback, plus a dedicated end-to-end fixture. I want the tray reduced to what is actually used, with the tooltip always shown, so there is less code and fewer tests to keep in step.

Right now `TipFor(text, show)` either cuts the text to the 127-character tooltip buffer or returns an empty string when the hint is switched off. `LookFor` in the tray status header turns a display state into a `TrayLook`:
- State 0 gives the busy images, cycling, with the first text.
- State 1 gives status index 0, preferring the second text when it is non-empty.
- State 2 always gives status index 1 with "Masq OFF".
- Anything else gives nothing.

The tooltip never needs to be hidden, so the `show` flag carries no real choice. The state-to-look mapping is a layer of its own that the tray icon tests also exercise through a status-display test and `StatusImageLists`.

I'm dropping the status header from this rules test and deleting the `TrayStatus` test outright. The tooltip check becomes plain truncation against the tip limit: 300 characters cut to 127, and "Masq" passes through unchanged. The balloon title and text limits, and the cycling-index expectations, stay as they are. Wherever the state mapping is still needed, it probably belongs next to the Windows tray code rather than in a portable module. That still needs a look when I move it.

Alongside this, the Windows tray icon tests switch to the renamed `_win` headers. They load their image lists directly and stop using `SetShowHint`, `SetEnabled`, `SetIconVisible` and `OnCycle`. The cycling test counts messages sent to the shell instead of callback indices. The e2e test driving `tray_states.exe` busy/on/off goes as well. The tests here should pin the exact truncation bound of 127 and confirm that short text passes through unchanged.